The vCard line reader loses data on cards that real exporters produce. If a card has no END:VCARD, its last property is dropped. Files that use bare CR line endings, as old Mac exports do, are not read. A quoted-printable value whose soft break comes right before a nested BEGIN:VCARD runs on into the nested card. A card that is cut off, or a soft break at the very end, cannot be written back to the same text. Every property should survive reading, and after a one-field edit every untouched line should come back exactly as it was.

Today the reader hands out a logical line only once it sees where the next one starts: a new head, END:VCARD, or a line that is not a continuation. At the end of the text there is no next line, so the pending line is never handed out. The test states this directly: for "BEGIN:VCARD\r\nFN:a\r\nUID:u\r\n" only FN:a comes out and UID:u is lost. The parser tests in the other file show the same loss one level up, where NOTE:b disappears from a card without END. They also show that CR-only text produces no lines at all.

The fix I want is to treat the end of the text as completing the last line, folds included. "BEGIN:VCARD\rFN:a\r b\rUID:u" should then give FN:ab and UID:u, which also covers bare CR as a line ending and a continuation line under it. Another option is to have the parser append a synthetic END:VCARD to the text before reading. I don't want that, because the round-trip tests compare bytes, and the parser now keeps the text after the card in afterCard. Faking an END in the input would blur what came in against what is written back. The reader itself should know that the text has ended.

Quoted-printable soft breaks need two more rules. END:VCARD already ends the card even after a trailing "=". BEGIN:VCARD has to get the same treatment and start a nested card instead of being swallowed as the soft-broken continuation. I expect the NOTE line, then a BEGIN:VCARD line of its own, and then FN:x after the inner END:VCARD, still inside the outer card. A soft break that runs to the end of the text keeps what it has joined so far, so "a=\nb=\n" becomes "a=\r\nb=".

Reading back is the harder half. readPhysicalLines has to return physical lines that read back as the same logical line. A quoted-printable line ending in "=" that meets END:VCARD has broken onto a line that is not there. Writing it out bare would make the written "=" swallow whatever follows, so it needs the empty line it breaks onto, which means a trailing CRLF. A nested card that the text cuts off has to be closed: "BEGIN:VCARD\rBEGIN:VCARD\rBEGIN:VCARD\rEND:VCARD" gives one item whose physical lines are the inner BEGIN, the innermost BEGIN and END, and then an added END:VCARD. The CRs come out as CRLF.

This probably goes together with the other pieces. The parser needs to accept CR-only text, keep a nested card as one item of raw lines, and keep the text after the card. The writer needs to refuse lines that unfold to END:VCARD or BEGIN:VCARD. The card summary needs to skip nested cards the same way, so it still matches the full reader. Android backslash continuations and vCard 4 KIND/MEMBER fall outside this reader, but they ride along and I should check that nothing here conflicts with them.

The tests should pin down several cases:
- the end of text completing the last line, with both CRLF and bare CR;
- an empty card and text with no card still yielding nothing;
- a nested BEGIN after a soft break, and a soft break at the end of the text;
- the two physical-line cases, so a written card reads back identically.

The existing expectations stay as they are: a continuation right after BEGIN gets an empty head, and a head folded before its colon still counts as quoted-printable.